The test that saves over a file changed on disk finds its confirmation question by searching the raw bytes sent to the terminal. That breaks whenever the way the message line is drawn changes, even though the user still sees the same question. The test should instead check what actually appears on the message line.

Right now the saving test types "C-x C-s n" and then searches s.console.output for "File … changed on disk since it was read..write it out [y/n]? ". The check passes only if the question went out as one contiguous run of bytes. If the display code writes the line in pieces, moves the cursor, or redraws only part of it, the search fails while the screen is still correct. After the answer the row shows "[Aborted]", so reading row 24 afterwards cannot catch the question either. I need the row's contents at each write while the keys are handled.

Other tests are moving to test::RowHistory, which records row 24 after every console write. I'll use it here too, rather than a hand-rolled before_read hook. I put it in its own block so its destructor clears after_write before the "[Aborted]" check and before the "y" save, because only one recorder can hold the hook. RowHistory's find trims trailing spaces, so the question's final space after "[y/n]?" doesn't matter. The test should still pin three things: the question appeared, the row ends as "[Aborted]", and the file on disk stays unchanged.